The search core reaches into UCI front-end state. It reads the output mode from the UCI options, keeps the last bestmove text in the search status, and pulls in UCI headers for limits, output, worker team and numbers. The search and core code should stand without the UCI layer. The front end should own the state that is only about talking to the GUI. Engine behaviour must not change.

At present the result reporting reads `engine_options.output_mode` and writes the bestmove text into `st.last_bestmove` on `search_status`. It also includes `uci/limits.h`, `uci/output.h`, `uci/worker_team.h` and `position/perft.h`. The go handler keeps clock memory and hold/search flags in `SearchStatus`. Options that the search reads, such as multipv, output mode, time usage, tb probe depth and contempt copies, live in `engine_options`. That ties the search to UCI. The layers should be split. Settings the search consumes go into a `search_settings` object under `search/`. Front-end-only state goes into a `front_end_status` under `uci/`. Shared helpers move to `core/`. I move each field to the one owner that needs it. Copying fields across every search would leave two sources of truth.

In this file the output-mode check reads `search_settings.output_mode`. The last bestmove is stored in `front_end_status.last_bestmove`. The include list changes to the new header locations. Everything else stays as it is: `send_to_workers("stop")`, the tick and node reporting, and the `decisive_result` flag. Other files need the same edits: option handlers, go, timing tests and search tests. Tests should pin that MultiPV set through the new settings still orders the lines and that the output mode still gates the node-count line. Whether anything still reads `SearchStatus::last_bestmove` needs a look.